Every GL handle in the engine queues its name for deletion at the end of the frame. That end-of-frame step is buried inside the core startup file, where no test can call it, and the queues are declared there as well. As a result the handle code and its tests depend on the whole core. We want this step reachable from tests, with a test proving that it deletes every queued name of every kind and leaves every queue empty. A name left queued would be deleted again a frame later, possibly after GL has handed it to a new object.

Today each handle class (GlTexture, GlRenderbuffer, GlFramebuffer, GlProgram, GlShader, GlListID) pushes its name onto one of six global vectors from its destructor. Those vectors are defined in core.cpp. The function that drains them, delete_queued_gl_names, sits in that file's anonymous namespace. It deletes the lists first and tells GlNesting about each one. Then it calls GlNesting::DeleteWaitingNames, deletes the other five kinds and clears all six vectors. Because the function has internal linkage, the clearing is only checked by reading it, and a forgotten clear would be silent.

To test it, the queues and the drain need to live in a small unit of their own, with a header the handles and the test can include instead of core.h. Linking core pulls in luabind, the script interface and much else, and the scene test should not need that just to check GL cleanup. So I move the six vectors and delete_queued_gl_names out into a separate deferred-deletion unit with external linkage, and core.cpp includes it. With core.h gone, the test probably needs world.h for what it used to get from core.h, which I still need to confirm. core.cpp also drops its direct epoxy include and includes OpenGl.h, game.h, hooks.h and script_call.h. It loses lua_error_text and HOST_LUA_CHECK, whose new home I should check still serves every caller.

While the handle header is being touched, the six classes are nearly identical: a deleted copy, get(), a private name and a destructor that pushes to a queue. I fold that into one template base parameterised by a pointer to its queue vector. The destructor stays non-virtual, and each kind keeps its own queue. A single queue tagged by kind, or a virtual base, would change the drain or add a vtable for nothing. Since the base takes the name in its constructor, the CHECK on the shader type has to run before glCreateShader inside a helper. The glGenTextures, glGenRenderbuffers and glGenFramebuffers calls go through a small helper that returns one generated name. GlTexture still logs its name.

The test has to respect when GL actually makes an object. Lists, shaders and programs exist as soon as glGenLists, glCreateShader or glCreateProgram returns. Framebuffer, renderbuffer and texture names are only reserved until first bound, so glIs* would report false even before deletion. The test therefore binds each of those once and unbinds to 0, so that the "gone afterwards" check means something. A shared helper constructs a handle, runs the optional bind, and returns the name it queued.

Earlier tests may leave names in the queues, so each queue is cleared before its handle is dropped. The test then asserts exactly one queued name per kind, equal to that handle's name, and that the object exists. These are hard assertions, since the rest means nothing without them.

After calling delete_queued_gl_names, the test expects every queue to be empty and every glIs* to return false, with each failure tagged by kind so a missed clear or a missed delete points at its queue. The shader and program are never attached or in use, so deleting them removes them at once rather than flagging them for later.